When a file being played changes its stream structure, the player is cut off once a fixed time has passed since the change was seen, even if the old pipeline is still showing and sounding what it holds. On a loaded machine this drops the tail of the old part. A file should play out fully, however slowly, as long as its player keeps moving. Only a stuck player should be given up.

Right now ChangePlayedOut records m_ChangeSeenMs the first time it is called. It then returns true when the player reports PlayedOut() or when kChangePlayOutMs has passed since then. For a live source that bound makes sense, because the stream keeps its own pace. A file keeps no pace, though: a slow machine may simply take longer than the bound, and then RestartChangedStream cuts content that would have played. I could raise the constant, but that only moves the failure point. Instead, for a file (GetStreamMode() false) I will restart the clock whenever the player's stats move. The stats I watch are decoded frames, rendered frames and decoded audio duration. The bound then counts only time without progress. I keep the last snapshot next to m_ChangeSeenMs and clear it in StopPlayer and Stop, so a later change doesn't compare against stale numbers. If GetStat fails, the plain bound still applies.

The test changes a file's stream and runs several rounds, advancing a full kChangePlayOutMs each round while RenderedFrames ticks up. No stop may happen. Then one more full interval without progress must stop the player and restart it from offset 1000.